The monitor CPU benchmark reports only a CPU percentage. It gives no sign of whether the monitor actually ran and stopped cleanly, or what it said when it finished. The benchmark output should include the monitor's own final status line, so a bad run is not read as a clean number.

In monitorCpu I sample the monitor process's CPU seconds before and after the measurement window. I turn that into a percentage of one core, wait for the process to finish, and print the result. The monitor writes its output to monitor.txt in the run folder, but nothing reads that file. If the monitor failed or exited early, the CPU figure still looks plausible. I want to read the log after waitForFinished and print the "norda-cli: stopped" line, because that summary says how the run ended.

I search for that marker with indexOf and print from it up to the next newline. If the marker is missing, for example after a crash, I print the last 300 bytes of the log instead, so the failure shows up in the output. One edge case: if the stopped line is the last line with no trailing newline, indexOf('\n') returns -1. The length then goes negative, and QByteArray::mid probably treats that as "to the end", which is what I want. A quick check should cover both the marker and no-marker cases.